The main form talks to the console link using bare protocol numbers: parameter 156 for live update, and the 2/424 and 2/421 pairs for file notices on save. Readers can't tell what these mean. They should read as named protocol values, with behaviour unchanged.

LiveUpdateCommand computes the flipped live-update state and calls ApplyCueParameter with the literal 156. It passes the current cue, 255 or 0, and whether the link is mirroring. Only the comment explains that 156 is the console's live-update parameter. In the save paths, SendFileNotice gets 2 and 424 after a plain save, and 2 and 421 after a save-as that moved the file. Nothing says what those numbers mean. I want names that live with the protocol definitions, not constants local to the form. Parameter numbers probably belong in edit/ProtocolNumbers.h, and the file-notice kinds and codes in link/Transfer.h, so the link code and the UI share one definition.

The risk is a name bound to the wrong value. I need to check that ParamLiveUpdate is 156, KindSessionName is 2, CodeStored is 424 and CodeStoredAs is 421. I also need to check that they convert to the parameter types that ApplyCueParameter and SendFileNotice take. A test should pin those values, so that live update still sends 255/0 as parameter 156 and each save sends the same notice as before.